The play-state field list drives hashing, snapshot restore and FirstDifference, but nothing checks the list itself. If a field gets the wrong name, a wrong hashed flag, or an entry that does not really reach the state, we only learn about it when a desync report is misleading. Tests need a way to ask how many entries the list has and to alter the field at any place in it to a different value. They also need to be told that field's name, as FirstDifference gives it, and whether it counts toward the hash.

The visitor in VisitPlayState walks every part of the play state. It goes through the squad count, then each ghost through VisitActor, then the rest and the timer, calling Field, Sequence and GhostCount on whichever visitor it is given. The Restorer writes values back. The Flattener turns them into named strings through Flattener::NameOf. The hash uses the Hashed flag. What is missing is a visitor that can pick out one entry by position and disturb it, so a test can check that the name and hashed flag reported for it agree with what FirstDifference and the hash actually see.

I will write a new visitor that keeps a running place and a target. Each Field or Sequence call counts as one place, so a container counts as one, as the header comment says. When place matches target, the visitor changes the value and records the name through Flattener::NameOf and the hashed flag. The change has to work for every kind of field in the list. A bool flips. A CellPos moves one step in x. An enum and any arithmetic type go up by one. Anything else is the random sequence's state, and I flip the low bit of its first byte. For a sequence I change the last element, or push a default element if the vector is empty, so the container always ends up different. With a target of -1 no field matches, and the final place is the field count. That way one visitor serves both public entry points.

The squad count is the awkward entry. Nudging it by one leaves the ghost vector one short, and the state is no longer whole. The Restorer already has a loop that trims or grows squad.ghosts to match squad.count. I will lift that loop into a shared helper and call it from the new visitor's GhostCount, which runs right after the count field. Growing the vector there seems better than refusing to nudge the count, because the count is exactly the kind of field a test should cover. A new ghost takes the first ghost's speed, or 1.0 when there are none, along with the squad's controller and GhostSprites. Its other fields are whatever the constructor gives.

The ghost loop in VisitPlayState bounds itself by squad.count today. It should bound itself by squad.ghosts.size(), so that it only walks ghosts that really exist. That matters for any visitor whose GhostCount does nothing, like the Flattener, if count and vector ever drift apart. For the Restorer and the new visitor, the helper has already made the two agree by the time the loop runs.

There are some edge cases. The field count depends on how many ghosts exist right now, so nudging the squad count adds a ghost and lengthens the list. A test should take the count once from a fixed state and restore that state before each nudge. Adding one to a small unsigned type that is at its maximum wraps to zero, which is still a different value. Adding one to a very large float might not change it at all, though probably no play field holds such values. Stepping an enum may give a value with no named enumerator, which is fine for a difference check but should never be fed back into play. Plain counting with target -1 also calls the helper, which does nothing when count and vector already match.

A test should snapshot the state, then for each index from zero up to the count, restore and nudge that index. It should check that FirstDifference against the snapshot names the reported field, and that the hash changes exactly when the field is reported as hashed. The count-field case deserves its own check that the ghost vector grows with it.